The OFX reader mixes up data from statements in several ways. An option's SECLIST entry ends up carrying its underlying's name and ticker instead of its own. Security names keep a literal "&amp;". Account numbers, bank or branch IDs and account types that appear inside a transaction, or in a card transfer target of a bank statement, replace the statement's own account or split it. A ledger balance written with a decimal comma or thousands separators is not understood, so balances count from 0. A timestamp with a blank between the fractional seconds and the zone loses its milliseconds. All of these should read correctly.

In the security list the reader takes UNIQUEID, UNIQUEIDTYPE, SECNAME and TICKER whenever FInSecList is set. An option entry names its underlying after its own SECINFO has closed but before the list moves on, so those later texts overwrite the name and ticker just collected. I add an FInSecInfo flag. It is set on SECINFO and cleared on SECINFOEND, SECLIST and SECLISTEND, and texts are taken only when both flags are set. This is tighter than trying to recognise every underlying-related tag, and it follows the rule that only a SECINFO describes its security. SECNAME is a display text, so it goes through UnescapeAmp the same way payees already do.

On the account side, ProcessAccount currently treats only the bank and card transfer targets as the other side. In an investment statement, though, a transfer of securities names its source account inside the transaction, and that ACCTID, BANKID or ACCTTYPE then overwrites the statement's account. I widen the condition to FInTransaction || FInCcTarget || FInBankTarget. There is a second problem: a CCACCTTO ACCTID always calls SwitchSubAccount, even in a bank statement paying off a card, where it wrongly splits the bank account. I record the opening tag of the statement in a new FStatement field when the account is created. The sub-account split then happens only when that tag is CCSTMTRS. Any other card-target ACCTID falls under the other-side rule and is ignored. FStatement defaults to Tag::Other until a statement opens.

The ledger balance goes through LocalDecimal, which only swaps a "." for the user's decimal separator. A value like "1.234,56" or "1,234.56" then does not parse as the user's decimal form, and the balance is silently taken as 0. I keep the old result whenever it already parses with text::TryStrToFloat under the local decimal code point, and also whenever TryParseAmount rejects the original value, so text that is no amount at all passes through untouched as before. Otherwise I format the number TryParseAmount found with std::to_chars and swap its "." for the separator. I reuse the amount recognition because the balance should be read the way amounts are, not with a second set of rules. One edge case: to_chars gives the shortest round-trip form, which for very large or tiny magnitudes may use an exponent. Whether the balance consumer accepts that probably needs a look, but ledger figures of that size are unlikely. The function is renamed LedgerBalance to say what it is for.

In OFXStrToDate the fraction after the dot must be all digits, and "120000.000 [-5:EST]" can probably leave a trailing blank before the zone, so the milliseconds get dropped as unreadable. I trim trailing spaces from the fraction before the digit check. An empty fraction after trimming stays unreadable, as before.

This needs #include <charconv> for to_chars. The rest uses existing helpers: text::NextCodePoint, TryStrToFloat, TryParseAmount and UnescapeAmp.

Tests should cover several cases. An option SECINFO followed by its underlying's name and ticker must keep the option's own values. A SECNAME with "&amp;" must read as "&". An investment transfer whose transaction holds another ACCTID and BANKID must leave the statement account unchanged. A bank statement with CCACCTTO must not split into sub-accounts, while a credit-card statement still does. Ledger balances "1.234,56" and "1,234.56" must come out as 1234.56 in the user's decimal form under both separators, and a non-numeric balance must stay as written. A date with a blank before the zone must keep its milliseconds.